In the layout overlap test fixture, the helper that describes a widget in failure messages has a snake_case name, `windowfit_text`, that is out of step with the camelCase style used elsewhere. It should be renamed to match, so the fixture reads consistently and is easier to maintain.

The fixture compares every pair of visible widgets in `shown` and records each pair whose `geometry()` rectangles intersect. For each pair it writes an entry into `over` that holds both object names and a short description of each widget. That description comes from a static helper, `windowfit_text`. For a `QLabel` the helper returns the label's text wrapped in double quotes. The name is odd next to the camelCase used by Qt and by the rest of the fixture, and it says nothing about its job, which is to describe what a widget displays.

I plan to rename the helper to `shownText`, which fits the `shown` list it serves, and to update both call sites in the overlap formatter. Its behaviour stays the same, so the assertion messages keep their current form. It is a protected static, so other test code may call it. I will search the project for any other uses of the old name before I finish. No new test is needed. The existing overlap tests only have to compile and pass unchanged.